KeyOnlyEqual does its own record-manager call. It repeats the closed-file check and hands over the position block itself, instead of going through the one place that already does this. That duplication can drift. The lookup should behave exactly like every other call on the file, including the status returned when the file is closed.

Right now KeyOnlyEqual fills the key buffer, then tests m_bOpen itself and returns btr::B_FILE_NOT_OPEN if the file is closed. Otherwise it calls BtrvCall directly with m_posBlock, using the get-equal operation plus kKeyOnlyBias. The base class already has a Call overload that takes the data, the length, the key and the key number. Its comment says it makes one record manager call on this file's position block and returns B_FILE_NOT_OPEN when the file is closed. That is exactly what is hand-rolled here. The only reason it is duplicated is that Call is private, so the derived class can't reach it.

I'll move that Call declaration from private to protected, next to Read, and have KeyOnlyEqual use it. Read is not the right choice, because it goes through a virtual slot meant for plain get and step operations. The key-only bias is a direct call. The short no-data Call stays private. FillKey's status still returns first.

A test should pin down two cases. First, a closed file still yields B_FILE_NOT_OPEN. Second, an open file's key-only equal lookup returns the same status as before.